A second WM_DESTROY sent to the main window by another program, arriving before the quit message ends the loop, kills the process. Releasing an already-released plane is fatal. The window should take the repeat without crashing, and the run should still end with exit code zero.

Today OnDestroy calls ReleasePlane on redPlane, greenPlane and bluePlane with no check, then posts the quit message. The canvas outlives the window, so only the planes go. The loop keeps running until the quit message is pulled. If another program sends WM_DESTROY in that gap, the handler runs again and releases each plane a second time, which is a fatal error. The cause is that the handler assumes it runs once. Each plane already carries an allocated flag, which presumably ReleasePlane clears, so I guard each release on that flag rather than adding a separate "already destroyed" boolean to appState. Checking each plane on its own also covers the case where only some planes are still allocated. PostQuitMessage still runs every time, so the second call posts another quit and returns 0, which should be harmless.

For the test, I close the main window through DefWindowProcA with WM_CLOSE and require that redPlane is no longer allocated. Then I call MainWndProc directly with WM_DESTROY, check that it returns 0, and confirm that the program exits with code zero.